Rebuilding an archive, or making its safety copy, is slow and uses a lot of memory bandwidth on large archives. Copying a file pushes every byte through our own buffer, even where the operating system could copy it directly. Rebuilding empties the archive when it opens it and then writes it all again, so the system frees every page and then allocates it again. The goal is faster copies and rebuilds with exactly the same results: the same bytes, the same final length, and the same clear error reports (which file, which step) when something fails.

Today StdioFileSystem::CopyFile sizes one buffer to the smaller of the length and kCopyBufferSize. It loops ReadSome plus write until the length is reached and reports EndedEarly when a read returns nothing. The rebuild opens the archive with WriteTruncate, writes it, flushes, and checks Length() against newArchiveLength. Both paths do work the kernel could avoid. The copy moves bytes through user space. The truncate-on-open throws away pages that are about to be rewritten.

For the copy, I call copy_file_range on Linux first. I loop in requests of at most 1 GiB, retry on EINTR, and stop on zero or on any other error. I then return how far it got. I deliberately do not throw from that helper. The existing read/write loop picks up from `copied`, so a cross-filesystem refusal, a short source or a full disk all fall through to the plain path. That path already knows which side failed and reports it precisely. The buffer is therefore resized inside the loop, so a fully kernel-copied file allocates nothing. On other platforms the helper returns 0, and the loop behaves as before.

For the rebuild, I open with ReadUpdate and overwrite in place. I check Position() instead of Length(), because the old tail is still there, and then cut the file to newArchiveLength. That needs a new File::SetLength. In the stdio file it flushes the stream, rejects lengths above INT64_MAX and calls ftruncate, failing as a Write step. The fault-injecting wrapper has to forward it and count it as a "truncate" step, and its header comment has to list that step. Tests should pin down a copy between file systems, such as /dev/shm to a temp directory, with a size just over the buffer size. The existing tests for large files and for emptying a longer target in place should keep passing. Failure walks over the rebuild should cover the new truncate step.